When a late reply is being settled after an abandoned command, the line can be judged quiet too early if the program was held up, for example on a busy machine. Bytes already sitting at the port, not yet fetched, are then missed. The settle step should count such input as activity and keep waiting, so a late reply is not left behind to spoil the next exchange.

SettleLateReply waits up to SettleLimitSeconds. Its condition takes whatever the port has buffered with takeAll and resets quietSince when that is non-empty. It stops once a CRLF has been discarded or the line has been quiet for ScaledMs(SettleSeconds). The flaw is that takeAll only returns what the event loop has already pulled in. If the process was starved, bytes can sit unread at the driver while the quiet timer expires. The settle then ends with the tail of the reply still pending.

I'll run QCoreApplication::processEvents inside the condition so due input is fetched before the line is judged. I'll also treat input the port hasn't fetched yet as activity. That needs a new inputWaiting on SerialPort, which polls the handle for POLLIN through a shared Ready helper that HungUp now uses too. processEvents can also deliver a device loss, so isOpen should turn false as soon as a loss is recorded, though inputWaiting checks only whether the underlying port is open. A test should stall event handling while bytes arrive, then check that the settle still consumes them. It should also check that a loss noticed mid-wait is handled.